The login and game windows read the [game] section of config.ini piece by piece, at different moments during start-up. Each call site supplies its own defaults, and some fall back to the resource string table. The game id, name, login address, channel, play marker and animation pages could therefore come from different states of the file, and the defaults are hard to find. I want the client's settings read once, as one consistent set, when a window starts. The login window's link buttons (home, guide, gift, support) must still pick up an edited config.ini on every click.

Today LoginWindow calls GetConfigString directly wherever it needs a value. OnInitDialog reads gameid, with IDS_GAME_ID from the string table as the fallback, and it also reads gamename, url and play, with IDS_PLAY_MARKER as the fallback. ComposeLoginUrl reads channel with a default of "null" and keeps it in configChannel_. ShowAnimationPage takes a config key and reads ani1 or ani2 itself. ReadPortalServiceSettings, PortalTrustedOrigins and ReadCoreInstallSettings take no settings argument, so they probably go back to the file on their own. GameWindow does the same for gamename in ShowGameName and calls PortalTrustedOrigins() with no arguments. Each of these is a separate read. Defaults live at the call sites, and one window can end up with values taken from different versions of the file.

My plan is for LoginWindow to hold one ClientSettings value, settings_, and fill it in Run from ReadClientSettings. That happens before PrepareCoreDownload, because ReadCoreInstallSettings needs it and runs before the dialog exists. The gameId_, gameName_, playMarker_ and configChannel_ members go away, and their uses read from settings_. loginUrl_ stays as its own member because ComposeLoginUrl appends the launch query to it; it starts from settings_.loginUrl. ShowAnimationPage takes the file name instead of a key. ReadPortalServiceSettings, PortalTrustedOrigins and ReadCoreInstallSettings all take the snapshot, so every consumer sees the same values. GameWindow reads its own snapshot in OnInitDialog. It passes that to PortalTrustedOrigins and hands settings.gameName to ShowGameName. The header needs app/Settings.h in place of the old members, and the two method signatures change.

I could keep the read in OnInitDialog and simply cache it there. I don't, because PrepareCoreDownload runs first and would then read the file through a different path. I could also let each helper keep reading config itself, but that leaves the defaults scattered, which is the actual problem. The link buttons are the deliberate exception. The existing comment promises that an edited config.ini takes effect at once. So instead of looking up a key string, the click handler maps each button to a LoginLink value and asks LoginLinkAddress for the current address on every click. The buttons behave as before, and the key names stay out of the window.

The defaults have to move intact. The channel default must still be "null" so that the EqualsNoCase check in ComposeLoginUrl keeps its meaning. The game id and play marker must still fall back to IDS_GAME_ID and IDS_PLAY_MARKER. Once the string table include is dropped here, the settings reader has to own those fallbacks. An empty play marker must still make OnBeforeNavigate return 0 early. An empty animation name must still skip the page, and IsPlainRelativeName still guards the name as before. The window title is set only when gameName is non-empty, in both windows.

Other callers of PortalTrustedOrigins, ReadPortalServiceSettings and ReadCoreInstallSettings probably exist, such as a page-API or command-line path. They still need a look so they can read settings and pass them in. The declarations in the relevant headers need updating as well.

A test should check that the settings reader produces the old defaults for a config.ini with an empty [game] section: "null" for channel, the resource strings for game id and play marker, and empty strings elsewhere. It should also check that one read gives the same values to trusted origins, portal services and core install settings. Finally, it should check that LoginLinkAddress reflects a config.ini edited after the window has started, since that is the one behaviour that must not be frozen.